Rounding trail point coordinates to pixels is unexpectedly expensive on Windows. It runs twice for every trail point every frame, so it adds up. The result must stay exactly the same: ties to even, NaN gives 0, and out-of-range values clamp to the int32 limits. Only the cost should drop.

RoundToPixel currently returns 0 for NaN, rounds with std::nearbyint in the default mode (ties to even), then clamps the rounded float to INT32_MAX or INT32_MIN before casting. On the Windows runtime, nearbyint saves and restores the floating-point environment, which makes it roughly 100 times more expensive than a plain rounding instruction. Since this runs twice per trail point per frame, it belongs in the hot path. std::lrint rounds the same way in the default mode without touching the environment. However, lrint's result is undefined when the rounded value falls outside long's range, so I move the clamping to the unrounded input. The thresholds stay the same (>= 2^31 and < -2^31). That is equivalent for floats, because every float at or above 2^30 is already an integer, so rounding cannot push a value across either bound.

A static_cast to int32_t is still needed where long is 64-bit. Tests should pin ties-to-even (0.5→0, 1.5→2, -2.5→-2), NaN→0, ±infinity, and values just below and at the ±2^31 limits.